Importing a memo that yields no usable entry still wipes the current observing list and resets its date and time. A file holding only blank lines, or only lines with no valid sky position, leaves the user with an empty list. On top of that, a memo cut for length reports "Memo file too long." as soon as it is read, even when nothing comes of it. The list should stay untouched when a memo gives nothing, with only "No object found in memo:" and the file name shown. The length warning should appear only when entries do follow.

Today `ImportMemoText` starts by copying `currentDateTime` into `selectionCriteria` and calling `AllocSelectionList`. It sets `selectionShownCount` to zero before it looks at a single line. Only then does it walk the text: it skips line ends, parses with `ParseListLine`, stops at a line cut short, reports lines that fail `IsSkyPlace`, and counts lines that find no room. So a text with nothing usable still replaces the list with an empty one, probably dropping the old entries when the list is allocated again. Separately, `ReadMemoFile` calls `ShowInformation("Memo file too long.", ...)` the moment the buffer fills. At that point nobody yet knows whether the import will give anything.

The cause is ordering. The decision to replace the list is made before the text is judged, and the length message is raised by the reader instead of by whoever knows the outcome. The fix is to judge the text first. I will pull the line walk out into one helper that classifies each line as a place, a line with no place, or a line cut before its eleventh field. Filling the list and a new check of whether any line gives an entry can then share exactly the same rules. The check stops at the first line with a place. It also stops at a cut line, because the filling pass ends there too, so anything after it could never become an entry.

I could instead snapshot the list, run the import, and restore it when the count comes back zero. That means copying the list and the criteria, and it still shows per-line "Failed to load data" messages for a memo that ends up ignored. Parsing twice is cheap for a memo that fits in a buffer, and it keeps the list and its date out of reach until an entry is certain. So `ImportMemoText` becomes "check, then fill". When nothing gives an entry it returns 0 silently and leaves the list and the date alone. The header comment needs to say so.

For the file path, `ReadMemoFile` gains an optional `bool* cut`. When it is given, the reader records the cut instead of reporting it. Without it, the old message stays, so existing callers keep their behaviour through the default `nullptr`. A new entry point takes the file name, the text and the cut flag. If nothing gives an entry, it shows only "No object found in memo:" with the file name. Otherwise it shows "Memo file too long." first when cut, then fills the list. The caller that reads a memo and imports it still needs a look, so it passes the flag and uses the new entry point.

Edge cases: text that is only line ends, which the new "line_ends_only" seed covers. A memo whose only line lacks a place, which must not wipe the list or show the line error. A first line cut short, which gives no entry. Lines without a place followed by a good line, where the check must keep going past them and the fill must still report them. Once filling starts, the per-line messages and the no-room count behave as before.

The test should feed a cut text with one good line and expect one entry plus only the length message. It should feed a cut text whose line has an empty right ascension and expect zero, only "No object found in memo:|long.txt", and the previous list still holding its first entry.